The fast-mode benchmark only measures pelk-cli polling flat out, with no pause between exchanges. mbpoll always waits its shortest poll interval (-l 11) between requests, so the per-exchange CPU figures of the two are not measured under the same conditions. The table also says nothing about how many system calls an exchange costs. I want a row for pelk-cli polling with mbpoll's pause, measured in turns with mbpoll and held to "CPU at most mbpoll's". I also want the system calls per exchange, counted with strace, both with and without that pause. When strace is missing, the table should say so.

Today CliPollCost runs pelk-cli with "--repeat polled + 1 --interval 0 read 128". It subtracts the median of the single-exchange runs and divides by polled, which gives wall time, CPU and wake-ups per exchange. PrintFastRows sets that figure against mbpoll's per-request figure. But mbpoll sleeps its interval between requests and pelk-cli does not, so the two CPU numbers describe different workloads. A loop that behaves well flat out can still do something wasteful around a timed wait, and the table would never show it.

The simplest route is to pass an interval through CliPollCost as a parameter that defaults to 0, so current callers keep their meaning. I then call it with kMbpollIntervalMs. Each paused exchange now takes real time, so I use polled / 2 exchanges to keep the run bearable. Within each round I alternate a paused pelk-cli run with a fresh mbpoll run, so both see the same machine state, and I report the median of the rounds. The CPU target quotes mbpoll's figure when mbpoll ran and succeeded; otherwise it reads plainly "CPU at most mbpoll's". Failed(p.ok) marks a broken run, as the other rows do.

For system calls I run the same two commands under "strace -f -c -o" into a temporary file made with mkstemp, and read the calls field of the summary's "total" line. As with the timing, I take --repeat 1 away from --repeat polled + 1 and divide by polled, which removes startup cost. I pass -q so nothing is printed per exchange. With the pause, the wait's own calls are included, and the row says so. If strace is not runnable, polled is below 1, a run exits non-zero, or no total line is found, the result is negative and the row reads "not measured". The target I state is at most 5 an exchange.

A test should pin the parsing of the total line: a typical summary gives its fourth field, and a summary without " total" gives -1. It should also check that SyscallsPerExchange returns a negative figure when strace is absent. Existing CliPollCost callers still need a look to confirm that an interval of 0 leaves their figures unchanged.